The operation-duration window reads the global LE selection (M1.LEDuree) at two different moments. Its caption is set by the timer tick after the window opens. Its START button reads the global again when it is pressed. If the selection on the strips moves while the window is open, the caption and START can name a different LE from the one the menu opened the window for, or even disagree with each other. The window should stay bound to the LE (or "all") it was opened for. Its caption and its START should both act on that one slot, whatever the global selection does afterwards.

Today OperationDuration reads M1.LEDuree directly in two places. Timer1_Timer uses it to set Label2 ("LE-All" when it is 8, otherwise "LE-n") and to choose where the window goes: centred on the Log window for 8, otherwise placed by the selection strip using min(LEDuree, 7). STARTLEOpDuration_Click reads it again to pick demarrerTous or demarrerUn. mnuOperationDuration_Click already clamps M1.LEDuree to k in 0..8, checks PhaseLE at k, and flags DureeDemandee and OpDureeAffichage at k. The window itself never records that k, so anything that moves M1.LEDuree afterwards changes what the open window names and what START does. There is a further gap: if LEDuree were above 8 when START is pressed, the click would do nothing.

I bind the slot when the window opens. The window gets a private slot_ and a lier(slot) that clamps to 8 and writes Label2 straight away. ouvrir takes the slot and calls lier before showInFront. The menu passes k, and ouvrirOperationDurationToutes passes 8. Timer1_Timer and STARTLEOpDuration_Click then read slot_ only, and the label moves out of the timer. Because slot_ is clamped, the start branch becomes a simple else: any slot other than 8 is a single LE. Another option is to keep reading the global and guard against it changing, but that leaves the caption and START free to drift, and the window could still act on an LE it does not name.

This matches what the parameter editor is moving towards with selectLE/selectedLE, where the editor holds its own selection instead of parsing a label. A public slot() accessor lets tests and callers check the binding. Some things still need a look: whether other code opens OperationDuration without going through ouvrir, and whether anything else reads M1.LEDuree expecting it to name the open window. Also, slot_ defaults to 0, so a window reached without lier would act on LE-1. The unload in ouvrir before get means each opening builds a fresh window, so binding after get is enough.

A test should open the window through the menu with M1.LEDuree set to some LE. It should then change M1.LEDuree, check that Label2 still reads that LE and that START acts on that LE, and check the tick's positioning too. It should check that ouvrirOperationDurationToutes gives "LE-All" and the all-engines start. It should also pin the clamp, so that a slot above 8 passed to lier acts as all.